The scripted resort player in the test kit plays each location only one way: it always builds the best type of a kind and upgrades only when nothing else is left to do. So campaign checks only ever cover that one path. They never reach the case where a scripted breakdown fires while buildings are upgrading, or where the runner-up building types are the ones standing. I want the player, and the campaign player that drives it, to be able to play a second way, chosen by the caller, that covers those paths. Existing callers must keep today's behaviour by default.

Today cResortPlayer::Act closes notes, rescues, repairs, and then tries BuyOffer, BuildForCountGoals, BuildForTourists and BuildForIncome in turn. Upgrade is reached only when none of them acted. Upgrade walks the grid, skips anything not owned, not WORKING, already upgrading, broken or in progress, and skips anything whose next level is past the library's research level. For the first building that passes, it checks materials and workers and either starts the upgrade or buys supplies. ChooseType keeps a single best pointer: the highest worth per material, with a type whose award is not yet held pulled upward, and worth itself breaking ties. There is no way to ask for a different pick, so every run builds the same types.

I want a second style, picked at construction and defaulted to the current one so nothing else changes. It does two things. ChooseType returns the runner-up instead of the best. A few seconds before each scripted breakdown, it starts an upgrade so the breakdown finds a building busy. That is the path the scenario breakdown's fallback to another standing building exists for.

For ChooseType, I keep the same value formula but collect every candidate as a pair of value and raw worth. I stable_sort them descending, so ties fall back to the library's iteration order. I take index 1 in the second style when there is more than one candidate, and index 0 otherwise. An empty list still returns nullptr. The ranking moves from "strictly greater" to a sorted order. I think the first style's pick comes out the same: the old loop also replaced best only on a strictly larger value, or a larger worth at an equal value.

The upgrade logic now has two callers, so I split it. IsUpgradable holds the eligibility test, and TryUpgrade does the supplies check, the purchase or the start, and the counter. Upgrade becomes a loop that calls TryUpgrade on the first eligible building. It keeps the old behaviour of returning false after buying supplies rather than moving on to another building.

UpgradeIntoBreakdown runs in Act after the repairs and before BuyOffer, and only in the second style. It reads the level's scheduled events and looks for ones of kind "breakdown" that have params. Each must fall after now and no later than now plus kUpgradeLead, and must not already be in m_upgradedBefore, a set of event times. For such an event it prefers an eligible building whose type matches the first param, and otherwise takes the first eligible building. If the upgrade starts, it records the event's time so the same breakdown doesn't trigger a second upgrade. If supplies were short, TryUpgrade has already bought them and the next second retries within the window. Keying on float times assumes two breakdowns never share a time. That probably holds for scripted events but still needs a look.

The header needs the enum, the defaulted constructor argument, m_style and the set. cCampaignPlayer takes the style, stores it and passes it when it creates the player. A test should check that the default style builds and upgrades exactly as before. It should also check that the second style builds the runner-up type, and starts an upgrade within the lead before a breakdown, preferring the named type. The scenario breakdown test should pin down that the named type is broken while idle, that another standing building is broken when that type is absent or upgrading, and that nothing breaks when no candidate is left.